The history update adds each history branch's current into the injections of its two end nodes by walking the HISTORY list in branch order. Every step reads and writes the node injection column in memory, so additions that land on the same node wait on one another, and this loop runs for every subsystem at every step. I want the node injections for the history terms formed faster, node by node, while giving bit-for-bit the same results as the branch walk. Subsystems whose node data is out of range should keep working as they do now.

Today the branch kind lists hold, per subsystem, the branches of each kind. The injection update walks list(s, Kind::HISTORY) and, for each branch, reads IEF and IET and folds the branch's CCBR term into CHIST at its from node and its to node. That is a scatter: every addition is a load, add and store on CHIST, and consecutive branches touching the same node form a chain through memory. The sums of different nodes do not depend on each other, but the loop's shape prevents the work from overlapping.

The fix I want is to invert the list once, when the kind lists are built, into a per-node table: for node i, the entries first[i-1] up to first[i]-1 give a branch and a sign, +1 where the branch leaves the node and -1 where it enters it. The update then loops over nodes, keeps the running sum in a register and stores once. To preserve the exact bits, each node's entries must appear in the same order the branch walk would have touched them. A counting sort does that: count entries per node, turn the counts into running starts, then fill by walking HISTORY in order, advancing each node's cursor. Filling leaves first[i] at node i's end, which is node i+1's start, so a single array serves as both starts and ends, with first[0] set to zero. Adding the sign-multiplied term instead of subtracting gives the same result in floating point, so storing the sign as a float is enough. Sorting on every update, or keeping a separate sorted copy per kind, would cost more than building the table alongside the lists that already exist.

The storage is sized in allocate: each branch contributes at most two entries, so 2 * branches per subsystem for the branch and sign arrays, and g_node_room + 1 starts per subsystem, where the room is the largest of NDAVAIL(nd::NODES), CHIST's first extent when allocated, and 1. A per-subsystem g_node_count records the node count the table was built for, -1 otherwise. release has to free all four vectors and reset the room, and the bad_alloc path already calls release.

The edge cases decide correctness. Node 0 is ground, and the branch walk presumably never accumulates into it, so those ends are skipped. If NBUS(s) is negative or exceeds the room, or any branch has an end outside 0..n, the build stops and the count stays at -1; the accessor then returns false and the update falls back to the existing branch walk. The accessor also requires ready(s) and compares the stored count against the current NBUS(s), so a stale table is never used after the node count changes. A branch with both ends on the same node gets its +1 entry and then its -1 entry, in the same from-then-to order the walk uses.

Beyond this file, the header needs the NodeTerms struct and the node_terms declaration, and the history update needs to try the fast path and return early, keeping the old loop as the fallback. build has to call the new routine after the HISTORY count is final and before marking the subsystem built.

A test should compare CHIST after the update, bit for bit, against the branch walk on a subsystem with many branches sharing nodes, with branches to ground and a branch whose two ends are the same node. It should also check that an end node out of range, or a NBUS change after the build, causes the fallback and still gives the same result.